Several helpers in this file put an if and its action on a single line. Examples are the sign check and the clamps in ReadCount, and the null checks and per-item calls in EnableItems and ShowItems. The rest of the dialog code is being brought to one consistent formatting style. This file should follow it too, with no change in behaviour, so that diffs stay readable and reviewers are not distracted by style noise.

ReadCount skips leading whitespace and reads an optional sign. It accumulates digits into a long long, negates the value if needed, and clamps it to INT_MAX or INT_MIN before the cast. EnableItems and ShowItems return early on a null page, then call EnableWindow or ShowWindow on each dialog item that GetDlgItem finds. The only problem is layout: every short conditional puts its body on the same line as the if. The sibling files getting the same treatment settle on a rule: a conditional's body always goes on its own indented line, even when it is a single statement. I apply that rule here rather than adding braces, because adding braces would diverge from what the other files do.

This is purely a whitespace change. I have to keep every condition, comparison and side effect exactly as it is. The `text[i++] == '-'` expression in particular must keep its increment inside the assignment. The init-statement form `if (CWnd* w = ...)` also stays intact. There is no new behaviour to test. Existing tests for the sign handling, the clamping at the int bounds, and a null page pointer should pass unchanged, which confirms the reformat is neutral. Any remaining one-line conditionals elsewhere in the file probably still need a look so the style ends up uniform.